The FTP client can only talk in clear text today, so user names, passwords and file contents cross the network unprotected, and servers that demand FTPS refuse it outright. Users want sessions that use TLS, explicitly through AUTH TLS or implicitly, with a Security setting, certificate checks against the system's trust store or the user's own choices, and protected data connections. An upload has to end cleanly so that the server takes the file as complete, and that includes an empty file.

The socket header ends by defining TWSocket on top of TCustomSocksWSocket. Send, Pause and Resume are non-virtual, and runGuarded is private. The data-sent notification calls OnDataSent directly from handleWrite, and InternalClose shuts the write side with no hook before it. None of that leaves room for a layer to encrypt outgoing bytes, hold back reads during a handshake, or write a closing alert.

I want to put a TLS layer, TCustomTlsWSocket, between the SOCKS layer and TWSocket. The program keeps using TWSocket, so the FTP client picks up TLS without changing the type it holds. To let that layer work, I make Send, Pause and Resume virtual, and I add a virtual TriggerDataSent that handleWrite calls once the queue drains. I also add an empty SendClosingBytes hook that InternalClose calls just before shutdown, which is where the closing alert gets written. SetLastError and Paused are added as protected, and runGuarded becomes protected, so the subclass can report errors and run callbacks under the same guard. Wrapping each call site in the FTP code would scatter the logic, and subclassing keeps it in one place.

Edge cases matter most at the end of an upload. The closing alert has to fit in the socket buffer, so the FTP side waits, without blocking, until the socket is writable before it closes. An empty file can reach end of file before the handshake has finished, so its close waits for OnTlsDone. Data connections, passive or accepted, are secured right after they connect. Tests should pin down that a TLS upload closes with the alert sent and the server accepting the file, that an empty upload completes, and that plain sessions behave as before.